The sources have drifted from the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, short one-line function bodies are squeezed onto their signature, and several statements run past the column limit the rest of the code keeps to. This file is a command-timing benchmark that drives a download against a given image and prints per-command wall and CPU figures, and it is one of the offenders. It should be brought in line with the formatting the rest of the project uses, without changing what it does, so that reformatting stops producing noise in unrelated reviews.

The benchmark opens its anonymous namespace with the brace on the same line, and its NullView (a CoreView with mostly empty overrides) keeps showFailureText, an override with a real body that prints to stderr, on a single line. A few statements also run long. These are the connect of Download::ended to the event loop's exit, the printf argument list in report, the image path default in main built from LVU_SOURCE_DIR, and the per-port config path built with QString::fromLatin1(port).replace. None of this is a bug. The code simply doesn't match the brace and line-length rules the other sources are being moved to, including the Download, CoreView/LvuCore and test headers.

I'm treating this as pure layout and leaving the logic alone. Namespace and class braces go on their own line. A function body that would overrun the column limit gets its own lines, while short ones like setInfoText stay inline. Long calls break at argument boundaries and are aligned under the open parenthesis, or the right-hand side of an assignment moves to the next line indented. I could hand-tune each break, but that would just drift again, so I'm following whatever the formatter settles on mechanically. The printf in report re-flows its arguments across lines, and I need to keep the order of transport, commands, implied, median, walls.first(), walls.last() and the two per-command figures exactly as is, since a slip there would silently mislabel output.

The tricky spots are the places where breaking a line could change meaning. The lambda passed to connect must capture by reference as before. The string-literal concatenation of LVU_SOURCE_DIR with the image path has to stay a single adjacent literal inside QStringLiteral. The ternary defaults for image and runs keep their conditions, the >1 and >2 argument checks and the std::max(1, …) floor. The other sources get the same treatment in the same pass so the whole tree is consistent.

Since behaviour shouldn't move, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the result should leave nothing to do. A quick benchmark run with default arguments should print the same line layout as before.